The X11 capture backend has its own private BGRX-to-RGBA converter, a scalar loop plus an SSSE3 path. This duplicates the shared conversion routine the rest of the capture code already uses, which has an AVX2 path and is getting faster handling for large rows. Every captured frame also allocates a fresh RGBA buffer, which costs time at full-screen sizes. X11 capture should use the shared conversion so it picks up those speedups. It should also reuse picture buffers across frames instead of allocating one per frame, so capture keeps up on large displays.

Today the X11 connection converts pixels with file-local helpers. `convert_bgrx_scalar` swaps bytes per pixel with memcpy and forces alpha to 0xff. `convert_bgrx_ssse3` does one `_mm_shuffle_epi8` per four pixels, and `convert_bgrx_rows` picks between them through a cached `__builtin_cpu_supports("ssse3")` check. The shared `bgrx_to_rgba` in the frames code already has AVX2 and SSSE3 paths. For rows of at least 2048 pixels on AVX2 it gains a streaming-store variant that aligns the target to 32 bytes before using non-temporal stores. The X11 copy misses the AVX2 and streaming paths and is a second implementation to keep correct.

So I'll delete the local converters and the `immintrin.h` include. `convert_bgrx_rows` keeps its shape: when the stride equals width times four it makes one call over the whole image; otherwise it makes one call per row with the source stride and a packed target. Both call `bgrx_to_rgba` from `capture/frames.h`. The contiguous case matters for streaming, because a single call over width*height pixels easily passes the 2048-pixel threshold even for narrow images. Per-row calls only stream when the width itself is that large. I could have kept dispatch local and just added AVX2 here, but that would copy the shared function a second time.

The second cost is allocation. `Connection::convert` currently does `picture.rgba.resize(width*height*4)`, which allocates and zero-fills a buffer that the converter then overwrites entirely. I'll take the buffer from the picture pool with `take_picture_buffer` instead. That fits streaming stores too, since the target need not be read or zeroed first.

The edge case is the contract of a pooled buffer. It may come back larger than requested, and its contents are stale. The encode loop now handles pictures that already fit by hashing and encoding them in place. So it must hash exactly width*height*4 bytes and reject a short buffer, which `check_picture` does. It must also return buffers with `give_back_picture_buffer` on every path, including the skipped-duplicate path, or the pool drains. I still need to confirm the other conversion branches in `Connection::convert` write every byte they rely on and never assume a zeroed buffer. I also need to check that nothing else reads `rgba.size()` as the image size.

For tests, the shared conversion test should cover a short count (37) and a long one (3001), so both the plain and streaming AVX2 variants run. It should cover target offsets of 0, 4, 12 and 28 bytes so the alignment lead-in and the tail are exercised. It should check the red/blue swap, green unchanged, and alpha 255 for every pixel. An X11-side check with a padded stride would confirm the per-row path still packs rows correctly.